Rendering a video spends too much time drawing the backdrop. On every frame the painter fills the full frame with the background colour. Then each gradient layer goes down in its own full-frame pass: the wash, every orb, and the vignette (once or twice). The only thing reused between frames is a prepared vignette image, and it only helps when nothing scales or fades the frame. For a render of many frames at 1080×1920 this per-frame cost adds up.

Backdrops should be composed faster during a render, and the result must look within a couple of levels of what the painter draws. The interactive preview should stay exactly as it is.

Right now drawBackdrop fills the whole frame with the plan's background colour before it picks a backdrop. Most backdrops then call fillLinearGradient or fillRadialGradient one layer at a time, and each finishes with drawLayersVignette. That function uses the prepared vignetteLayer image only when the painter's opacity is full and the combined transform is the identity. Otherwise it fills the radial gradient again. Spotlight draws the vignette twice. In a render the frame is touched once for the background, once per gradient and once or twice for the vignette. Every pass is a separate full-frame blend, and that cost is the target.

My plan is to describe each gradient as a layer value, SmoothLayer, built as linear or radial with an opacity. The backdrops collect these layers instead of painting them. A new laySmooth takes the list plus an optional base colour. When rowFilledBackdrop is set, it hands the list to a row-wise composer in SmoothLayers.h, fillSmoothLayers, which walks each row once and stacks the background and every layer together. If rowFilledBackdrop is unset, or if the composer declines (for example because the painter is transformed or faded), laySmooth fills the base and calls drawSmoothLayers, one pass per layer. This gives the same pixels as before. A cached vignette image only removes one layer, and only under narrow conditions. Composing everything at once removes the separate passes for the background, the wash and the orbs as well, so prepareSharedLayers and vignetteLayer go away.

There are a few edge cases. The base colour is only worth folding into the row fill when it is opaque, because it then replaces what is underneath. A see-through background has to be blended over whatever is already in the frame, so laySmooth fills it with the painter first and drops it from the base. Because drawBackdrop no longer fills the background up front, each backdrop must put it down itself. Aurora and spotlight pass plan.background to laySmooth. Grid passes it for its wash and orb layer, then draws its lines, then lays the vignette separately through layVignette, since the vignette must sit above the grid. Stripes and minimal paint hard-edged shapes. For those I fill the background explicitly first and then lay the remaining gradients with no base. The spotlight's second vignette at 0.8 or 0.3 becomes a layer with that opacity, not a save/multiplyOpacity/restore.

Elsewhere, RenderPlan gains a rowFilledBackdrop flag, default false, with a comment promising results within two levels of the painter's. prepareSharedLayers and vignetteLayer are removed from the struct and its source. The render entry point sets the flag where it used to call prepareSharedLayers. The benchmark's drawBenchFrames takes a painterBackdrop switch. A second benchmark, BM_DrawFramesPainterBackdrop, runs with the painter path so the saving can be measured against BM_DrawFrames.

Exact equality can no longer be tested, because the row composer rounds differently from the painter. The shared-layers test should render the same plan with and without rowFilledBackdrop and require the largest channel difference to be at most 2. It should cover the intro, a settled scene, a scene changing over, and the closing card, so orbs and wash appear at several positions and sizes. I'll add a largestChannelDifference helper to the shared test header. It returns 255 when the sizes differ, so a wrong-sized frame fails the test rather than passing.

Whether the row fill actually wins across backdrops, and how often fillSmoothLayers declines in practice, is something the new benchmark pair should show. I still need to look at how SmoothLayers handles a radial layer with the flag that vignettes pass as true, so it matches fillRadialGradient.